The documentation screenshots cover every configurator window, but not the new Rig plan window under Tools. The screenshots for the manual should include one of the planner showing the problems it is there to catch. That means a table where two devices overlap, one block runs past the end of the DMX line, one row has no channel count, and one device is a master. A row should be selected, so readers can see what the window flags and how it looks in use. Without this shot, the manual cannot show what the planner warns about.

The screenshot tool keeps a table of entries, each with an output file name, the menu name of the window to open, and a callback that prepares the window before capture. Most entries pass an empty lambda, and a few call helpers such as tick. The Rig plan window is reached through the "rigplan" menu name. Opened as it is, it would show an empty table, and that teaches nothing. So I need a preparation function that fills the window with a small rig that is wrong on purpose.

I'll build the RigPlan directly from newRow and set the fields the model works from, rather than scripting clicks through the dialogs. An Orvo75 takes its count in setting.channels, and the other devices take it in typedChannels, so the helper has to branch on the device. The Fluo "Stairs" row gets zero, which leaves it without a count. The wash rows at 10 and 15 with 9 channels each overlap. "Balcony" starts at 508 with 8 channels and runs past the end of the line. The Dor row is made a master with a tune set, and the first bar gets a terminator so that option appears too.

The callback only receives a QWidget*, so I static_cast it to RigPlanWindow. The "rigplan" entry always yields that window, so the cast is known to be right. I then use the model() and table() accessors to load the plan and select row 3, which gives the picture a current row. This needs the plan headers and QTableView included. Loading through setPlan probably leaves the window's modified flag untouched, and that is worth checking so the title doesn't show unsaved changes. The capture should show the problem markers and status text for these rows.